The database writer tests can crash or misbehave at teardown. When a test leaves an insert hung, the writer's stop lets that insert's thread go, and the thread may still touch the fake database after the test fixture destroys it. Teardown should wait until every such insert has finished with the fake database, so the tests stay reliable.

Today the fixture's destructor only calls db.Hang(false) and returns. Any FakeSession::Insert blocked on db_.released wakes up, but it may not have run yet. The writer's stop lets go of a hung insert's thread rather than joining it. So that thread can relock db_.mutex, read db_.refuse and touch the session after FakeDatabase and the writer are gone. That is a use-after-destruction race that only appears in tests that hang an insert.

I want the fake to count inserts that are in progress. Insert increments a counter before it waits and decrements it after, then calls notify_all on the same condition variable. The destructor clears the hang and waits on db.released until the counter is zero. Reusing the existing mutex and condition variable avoids adding another primitive. Joining the thread from the test is not possible because the writer owns it. A small gap remains after the decrement, while Insert still reads refuse under the lock. The destructor cannot get the lock until Insert returns, so that read is covered. Whatever the session does after Insert returns, and whether the writer touches anything else after stop, still needs a look.